The save and open entry points for the single-file container have signatures whose first line runs past the width the rest of the code keeps. They should be rewrapped to fit, with no change in behaviour, so the sources read consistently and a format check stays clean.

Right now SaveVYPProject breaks its parameter list after ProgressCallback progress. OpenVYPProject breaks after CYRVOpenInfo* openInfo. Both leave a first line that is too long. The cause is only how the lines were wrapped, not what the functions do. I will move the break earlier, after zlibTiles in the save function and after fonts in the open function. The parameter order, names and types stay exactly as they are. I won't change the formatter's column setting to fit these lines. The fix is to rewrap the code to match the setting the rest of the code follows.

The declarations in the header need the same rewrap so each one still looks like its definition. The default info = nullptr stays on the declaration only. The YRV counterparts, SaveYRVProject and OpenYRVProjectMem, have the same long first lines and should be wrapped the same way. Nothing here changes behaviour, so no new test is needed. The project should still build, the existing tests should still pass, and a formatter check over these files should report nothing left to change.